A device can be renamed on one thread while other threads read its name. Lookups by full name, socket-attach log messages, tree-view building, type-name rebuilding and tag full-name construction all read the node's plain name, full name and type name directly. A tag's name, full name, description, unit and logic texts are read the same way. Any of these reads can overlap a write and see a torn or garbage string, or crash. Node and tag name texts should be safe to read and change from any thread, and nothing they are used for should change.

Right now CNODEBASE exposes m_strName as a public field, and CNODE holds m_strTypeName and m_strFullName next to it. CNODE::SetName assigns m_strName and then calls ComputeFullName. That function sets m_strFullName to m_strName directly under a root parent. Under any other parent it formats "<parent full>.<name>", reading parent->m_strFullName with no lock. Readers elsewhere touch these fields the same unguarded way: CIODEVLIST::FindDeviceByName compares m_strFullName, AttachSocket logs m_strName, RebuildTypeNames and BuildDeviceTree read m_strTypeName, and CTAG::CreateOpcItem builds its full name from m_pNode->m_strFullName. A std::string being reassigned on one thread while another copies it is a data race. A rename races with every one of these reads.

m_hMutex is already there, but it is a recursive mutex that guards the tag and group lists. Reusing it for names would stretch it over tree building and lookups and raise the risk of lock-order trouble with m_hListMutex. So I want a separate small lock, m_nameMutex, in CNODEBASE. It is mutable so const getters can take it, and it is protected so CNODE can guard its full name and type name with the same lock. m_strName becomes private, with a public GetName and a protected StoreName. m_strTypeName and m_strFullName go private in CNODE, with GetFullName, GetTypeName and SetTypeName. Every getter returns a copy, never a reference, because a reference would outlive the lock. m_strModelName stays a plain field; I note in the header that it is fixed once the node is made.

ComputeFullName needs care. It has to read its own name, and it may read the parent's full name. Holding my lock while calling parent->GetFullName() would nest two m_nameMutex locks, child then parent, which I would rather avoid. So I take a copy of the name, build the full name with no lock held, and take the lock only to store the result. Two renames at the same moment could still interleave, and the last store wins. The result is still a whole, valid string. The existing behaviour stays: return early with a null parent, use the bare name under a root parent, and fall back to the bare name if the dynamic_cast to CNODE fails.

In BuildTreeNode I read GetName() once into a local. The empty check and the item text then agree even if a rename happens partway through. The device label in by-type order used device->m_strIP. I am switching it to GetConnStr(), the same accessor BuildDeviceTree already uses to key devices by connection; I should check that it gives the same text the label used to show. Because members are initialized in declaration order whatever the list says, I put m_nKind before m_strName there to match the new declaration order.

CTAG gets the same treatment with its own m_textMutex. That covers tag name, full name, unit, description and logic on/off texts. CreateOpcItem, RecreateOpcItem and FindTagByName move to the getters. CIODEVLIST::AddDevice gains an optional prepare callback that runs after the connection string and MAC are set, before the device is mapped to its socket under m_hListMutex. I still need to sweep for any other code that touches these fields directly. Making them private makes the compiler find those spots for me.

A test should rename a device in a loop on one thread while others call FindDeviceByName, GetFullName and BuildDeviceTree, with ThreadSanitizer clean. It should also pin down the full-name format: the bare name under the root, parent.child below it. A rename must update the full name, and a tag created after the rename must carry the new prefix.